A dialog that is already running cannot be given an OK button in its caption afterwards; it only gets one if it asked for it when it was made. The platform's own code needs to add that button later, and the caption should show it immediately.

Right now a dialog's run record (the DialogRun found through RunOf) has a captionOk setting, and the window carries the DlgExCaptionOk ex-style bit. As far as I can tell, both are settled only when the dialog is created. Once the dialog is running, nothing inside the platform can switch them on. The caller is probably the handheld shell, but that needs checking. I will add a small internal routine in the wm namespace. It finds the run, sets captionOk, sets the ex-style bit so the two stay in agreement, and marks the frame dirty. If the window is not a dialog, it returns false and changes nothing.

I call DecorateCaption at once instead of waiting for the frame to be repainted later. The reason is that nothing else may mark the frame before the next picture, so waiting could leave the button undrawn. After drawing, MarkChanged asks for the next picture.

A test should check three things. A window that is not a dialog returns false and keeps its ex-style unchanged. A running dialog gains the bit, and the next picture shows the OK button. Calling the routine twice does no harm.